When carrying out a plan with `run`, there is no way to begin from a frame other than the one the plan names, short of editing the plan file. Users want a `--start-frame` option that overrides the plan's start frame for that run. The override should show in the plan written to the output folder. A negative frame should be refused as bad arguments.

Today `run` takes the plan file, the clips and `--out`, and writes the plan as carried out to run.toml under the output directory, with plan.object.startFrame copied from the input plan. I want an optional `--start-frame` that, when given, replaces plan.object.startFrame in the plan before it is carried out and before it is written. Setting the value on the plan keeps the written run.toml truthful about what ran. A separate override passed along beside the plan would leave the written plan disagreeing with the work.

A negative value makes no sense as a frame, so parsing should reject it with kCliBadArguments. Text that is not a number probably should be rejected the same way. When the option is absent, the plan's own value must hold. The test should run once with `--start-frame 4` and read back 4 from run.toml. It should run once without the option and compare run.toml against the input plan's startFrame. It should also check that `-5` is refused. The usage text probably needs the new option too.